A skeleton's bone-by-identifier lookup builds a cache indexed by the identifier's value. One bone with a very large identifier, such as one near the top of the int range, makes the cache allocate an entry for every identifier up to it. That can be gigabytes of pointers for a single bone, or it can exhaust memory. The cache's size should depend on the number of bones, not on how large their identifiers are. Lookups must still return the same bones as before, and the reported identifier count must stay correct at the int maximum.

Today BoneByID walks the bone tree depth first on first use. For each bone whose identifier is not negative, it resizes a vector so the identifier fits and stores the bone at that index. A later bone with the same identifier overwrites an earlier one. The vector's size is therefore one more than the largest identifier, and that is what BoneIDCount returns as an int. With an identifier of 0x7FFFFFF0 the vector needs about two billion entries. With the int maximum, one more than the largest identifier no longer fits in an int.

I still want the dense vector when identifiers are packed, because it is the fast common case. So I first collect the (identifier, bone) pairs in tree order and find the largest identifier. The count is computed as a 64-bit value and kept in the cache. If the count is at most four entries per bone plus 64, I fill the indexed vector. Otherwise I stable-sort the pairs by identifier and collapse repeated identifiers so that the last one in tree order wins. Lookups then use lower_bound. Using stable_sort is what keeps the "later one depth first" rule the same in both paths, and a plain sort would break it. A hash map would also work, but a sorted vector is compact and needs nothing extra. BoneIDCount becomes std::int64_t, so its callers still need a look for narrowing.

The test puts a bone at 0x7FFFFFF0 with a child at 2, and another bone at the int maximum. It checks those hits and the misses on either side, -1 and 0. It checks that the count equals the int maximum plus one. It also checks that duplicates resolve to the later bone for identifier 4 (the indexed path) and for 0x40000000 (the sorted path).